The terminal view and the history (log) view ignore the user's saved appearance. Their colours, eighty-column mode, line spacing and fonts always come out the same on every start, whatever the settings store holds. They also pick up only part of their intended design: link colours, background, selection and scrolling behaviour do not all match what the form is meant to have. Both views should start from the full design look and then take the user's stored look. Closing the window should also not fail silently or abort when the settings cannot be written; the user should see the error.

Today the views are built by BuildViews and SetUpView, which live with the link handlers. SetUpView applies only a handful of shared values: font, caret, vertical scroll bar, VSpace 1, eighty columns, normal mode off, motion on with a 300 interval. It also hooks the mouse-move handler. BuildViews creates LogView, Separater1 and TerminalView, hides the first two, and gives TerminalView its link colours. Nothing reads stored view settings afterwards. LoadSettings covers the window, logging and the shortcut folder, but not the views. So there is no starting point for per-user colours or fonts, and settings that lean on the full design look, such as accent, conversion and background colours, selection and scroll sense, have nothing consistent to override.

I want view construction to sit with the rest of the panel building and carry every design value. BuildTerminalPanel can call a BuildView helper that takes the name, line limit, character limit and auto-scroll flag. The helper sets all the shared properties. That means every link and accent colour in black, accent back colour and background in clWindow, the client-low bevel style, caret and selection, vertical scroll bar, scroll sense 1, VSpace 1, eighty columns, zero capacity, PCan limit and tab stop, and effects, half scroll, normal mode, accent and motion handling as designed, with the 300 interval. The values stay the same for both views: 5000 lines and 255 characters for LogView, 100 lines and 151 characters with auto-scroll for TerminalView. TerminalView then gets its blue, green, purple, green and red link colours on top. I prefer this to growing SetUpView, because the design values belong with construction and not with link handling. The mouse-move and popup-menu wiring moves into WireLinkCommands, which already handles PopupMenu1.

Separater1 keeps its kind, margins and LogView as its resize control, with its 4-pixel line width held in a named constant. I parent it to ViewPanel, but I still need to check where it ends up in the layout relative to the two views.

Ordering in the constructor matters. LogView and Separater1 must be hidden before LoadSettings, so that reading the view settings does not make them visible. The new LoadViewSettings reads the terminal look first and then applies it to the log view, using the terminal view's values as defaults for everything except the background. Font replacement, LoadReplaceFonts, runs after LoadSettings so it acts on fonts that are already loaded. I think it takes over from the RegisterFontSubstitutions call that BuildViews made, but I should confirm that. The header needs BuildView declared and the old BuildViews and SetUpView declarations removed. The QVBoxLayout forward declaration goes too, since the links file no longer takes a layout.

On the way out, SaveSettings will now also write the view colours, so a registry write can throw ERegistryException from the destructor path. Letting it escape from FormDestroy, which runs in the destructor, would terminate the program. I catch it and show its message through PlatformUi, and FLogMgr->Close() still runs afterwards. I also expand the single-line member bodies to match the surrounding style.

A test should check three things. First, that a freshly built form's LogView and TerminalView carry the design values and differ only in line limit, character limit, auto-scroll and TerminalView's link colours. Second, that both views start hidden or shown as expected after construction with stored settings present. Third, that a failing registry write at close shows a message and does not throw, while the log manager is still closed.